Today the definition compiler can import only freedesktop shared-mime-info package files. Apache Tika's type list and puremagic's signature JSON cover many types that neither our own definitions nor shared-mime-info know, but they cannot be used. I want all three usable together, with one definition per MIME type: our sources always win, the first imported source that knows a type owns it, and later sources only add what it lacks (extensions, aliases, magic). Each source's version should be kept in the database and shown by vonk --info. --list should report counts per source and per kind of match.

The importer today reads shared-mime-info XML into a public Type struct and turns each type into a SourceDefinition with a "mime:" id. Helpers that any importer would need live in its anonymous namespace: categoryOf, which derives a category from the icon name; strength, which sums evidence through All blocks and takes the maximum through Any; and textLike. The compiler's summary says "N imported from shared-mime-info", and --info repeats that wording. A second or third source has nowhere to plug in, and nothing decides what happens when two sources describe the same MIME type.

Tika writes its list in the same XML language, so a second reader would be wasteful. I plan to give MimeInfoImport a Dialect, so one parser also accepts <_comment> descriptions, "0x" hex string values, stringignorecase and unicodeLE, minShouldMatch, and types with a trailing blank. Puremagic uses JSON, so it needs its own small reader. The shared record moves out as ImportedType in an ImportMerge unit, together with strength, so that every reader produces the same shape and one merge rule handles them all. I prefer one rule over per-pair special cases because adding a fourth source then costs only a reader.

Keys have to be normalised first. Tika lists variants such as "application/x-nest;version=2"; the parameter is dropped, so the variant's magic goes to the plain type's definition and no separate tika: id appears. Puremagic entries with an empty MIME type, or "application/octet-stream", count as having none; those with the same description fold into one type whose id comes from the description, such as "puremagic:zero-thing". A signature that is not hex is warned about with its file and line and skipped. A footer is checked only at the end of the file, and extension_only entries bring no magic. A type whose only flat magic is the ZIP header, and which is really told apart by name inside a container, must not gain content magic that would match every zip. Strength has to treat a run of one repeated byte as worth a single byte, because eight zeros say little.

Provenance is joined with " + " across sources, for example "shared-mime-info:pkg.xml:4 + tika:tika.xml:3 + tika:tika.xml". The "ours" count includes a type we define that shows up in two sources, and also one we match only by its alias.

Other parts need changes too. The database header gains a sources string holding each source's name and version, and the loader rejects it when it points outside the pool. The compiler reads a committed third-party layout in which an ORIGIN note beside each source gives its version, and it only warns when a source such as tika-mimetypes.xml is missing. The summary drops "from shared-mime-info". --list gains a per-definition kind column and totals by source and by kind that add up. --info gains an "imported:" line; without an ORIGIN note it reads "version as found on the build machine". The size-measuring tool should build with the vendored imports as the real build does.

Tests should pin each dialect feature by matching sample bytes, in both positive and negative cases. They should check that the merge leaves no tika: or puremagic: duplicate of an owned type, that the merged extensions, MIME types and provenance are exact, that the ours count is 3, that the ZERO strength is 32, and that exactly one warning is reported. The command-line test should check the exact new summary, totals and "imported:" lines, including the version taken from ORIGIN.